Network games today carry no player names: nothing on the network panel lets a player say who they are, so the kifu of a network game cannot name either side, and nothing leads the user to where those kifu are kept. The network panel should gain a row with an "あなたの名前" field, limited to 32 characters, and a "棋譜フォルダを開く" button that opens the kifu folder. Both must work by mouse, keyboard and accessibility actions, and carry proper accessible names so screen-reader users can reach them.

The network panel in MainWindow::buildNetworkPanel lays out the address and cipher rows, then the Check3 box and the classic-protocol box. The Form model is gaining txtOwnName, a text box with a 32-character limit, and cmdOpenKifuFolder, a button captioned "棋譜フォルダを開く". Neither has a widget yet, so the user cannot type a name or open the folder. I am adding a helper, addKifuRow, and calling it just after the cipher row and before Check3. It follows the pattern of addOwnAddressRows and addClassicBox.

In that row a QLabel reading "あなたの名前：" has the line edit as its buddy. The edit is made with the existing lineEdit helper, so the model's text and limit apply and its accessible name is "あなたの名前". The button comes from the button helper, wired to record::onOpenKifuFolder. I set its accessible name from the caption explicitly, because that caption has no mnemonic to strip. The edit and the button go into one QHBoxLayout, with the edit stretching. Going through the shared helpers, rather than building raw widgets, keeps the binding between model and widget and the accessibility setup in one place. It also means the length cap lives in the model and is not repeated in the widget.

Edge cases to check: typing past 32 characters must be cut to 32 both in the model and in the widget. The button must fire exactly once whether it is clicked, pressed with the space bar, or triggered through the accessibility press action, since each of these reaches QAbstractButton by a different path. Sending the name to the peer and writing it into the kifu happen elsewhere, in network and record code. Saving the name in the extra settings is handled there as well, so the window only needs to reflect the model.

The test fixture probably needs a kifu fake with an opens counter and a folderThere flag. kifuRowReachesModel opens the panel and finds txtOwnName and cmdOpenKifuFolder by object name. It checks that both are visible and enabled, and checks their accessible names and the button text. It then types 40 x's and expects 32 in both the model and the widget. For each route, mouse, space and the press action, it expects exactly one open and that the folder exists.